Embedded animated emoticons in a rich-edit control do not show that control's own background through their transparent pixels. The bitmap handed out for hosts that only draw objects that way is laid over the system window colour. So in a chat view with a custom background, each emoticon shows a wrong-coloured box. The normal draw path also blends against the screen on every frame, which means reading pixels back on each repaint for every emoticon. Emoticons should sit cleanly on whatever background the host control uses, and repainting them should stay cheap.

Today `Draw` builds a fresh memory DC and a top-down 32-bit DIB on every call through `CreateDib`. It copies the current frame's premultiplied pixels in and `AlphaBlend`s them onto `hdcDraw`. `GetData` takes another route: `CreateFrameBitmap` composites the same premultiplied pixels over `GetSysColor(COLOR_WINDOW)` and hands back an opaque bitmap. The two paths disagree. The blended path picks up whatever is under the object, while the bitmap path always assumes the window colour. A rich edit whose background was changed with `EM_SETBKGNDCOLOR` therefore shows a window-coloured square around every emoticon on hosts that draw through `IDataObject`. The blended path also pays for a DIB allocation and a destination read-back on every repaint of every emoticon.

My plan is to make both paths opaque and to composite over the host control's real background. The object has to learn that colour itself. A rich edit has no "get background colour" message, but `EM_SETBKGNDCOLOR` with wParam TRUE switches to the system colour and returns the previous one. I will do that and put the old colour back with wParam FALSE when it differs from `COLOR_WINDOW`. To avoid sending that message to a window that is not a rich edit, I first ask for `EM_GETOLEINTERFACE` and release the interface. Any other window falls back to `COLOR_WINDOW`. This logic goes in `HostBackground`.

The host window is currently assigned in two places, `SetClientSite` and `DoVerb`. I will funnel both through one `SetHost`. It ignores a null window or the window it already has, records `m_hwndHost`, reads `m_clrBack` and marks the cached canvas stale. Skipping the same window matters because `DoVerb` runs repeatedly, and each probe briefly flips the control's colour.

For drawing, the composited frame should be kept rather than rebuilt on every call. A `CFrameCanvas` member holds a DC with the current frame over `m_clrBack`, and `m_nCanvasFrame` records which frame it holds, with `SIZE_MAX` meaning out of date. `CurrentFrameDC` refreshes the canvas only when `m_nFrame` differs from `m_nCanvasFrame`. `Draw` then uses `BitBlt` when the bounds match the animation's size and `StretchBlt` otherwise, since `AlphaBlend` used to handle the scaling. If the canvas cannot be made, `Draw` still returns `E_OUTOFMEMORY`. `GetData` keeps returning a new bitmap the caller owns, now built by `CFrameCanvas::CreateBitmap` over `m_clrBack` instead of the window colour.

Cache invalidation has to be complete. `LoadFromFile` resets the frame to zero, so it must also reset `m_nCanvasFrame`. Otherwise a new file could reuse frame 0 of the old one. A host change also resets the canvas because the background differs. The constructor starts `m_clrBack` at the window colour and the canvas stale. The header needs the new members, an include for the canvas, the `SetHost`/`CurrentFrameDC` declarations in place of `CreateFrameBitmap`, and a class comment saying frames are laid over the host's background and cost two GDI objects per emoticon. I also need `<richedit.h>` for the messages.

The test I want sets an unusual background such as magenta with `EM_SETBKGNDCOLOR` and embeds an emoticon that has transparent pixels. It then reads the drawn area back and checks the control's own background shows around the picture rather than the window colour. The existing frame-change test must keep passing, since the cached canvas has to follow `m_nFrame`. Moving the test's embedding into a shared helper keeps it matching how the chat view inserts objects.